When the silence threshold draws a value below 60, the idle tick re-reads the clock and draws again. If the clock has not moved on, it keeps drawing the same low value and spins until the next millisecond. With a clock that stands still, the tick never ends. The tick should always finish promptly and still place a remark between the 60th and 90th silent tick.

IdleTick reseeds random_ from clock_.UtcMillisecondsOfDay() inside a do/while loop and draws Next(90) + 1 until the result is at least 60. Each retry only changes the draw if the clock reading changes. A low draw therefore busy-waits for the next millisecond, and with a frozen clock it loops forever. What is wanted is to reproduce the draws the clock would have given over the following milliseconds. So I read the clock once, and after a low draw I advance the seed by one myself. That gives the same sequence without waiting. Simply drawing again without reseeding, or clamping the value, would change which thresholds come out.

The seed must wrap at the end of the day, as the clock would. So I add 1 modulo a milliseconds-per-day constant (24·60·60·1000). A test should fix the clock with step 0 and start it both at 0 and at 86,399,999, which exercises the wrap. It should then check that the remark still comes on a tick from 60 to 90.